The item 77 bit rates of the SBB traffic class are saved with a range of 0 to 65535 and a default of 0 that are written out separately in each record generation. Both savers should take item 77's range and default from the shared item facts, as the other shared items do, so the generations cannot drift apart.

Today the V14 save in Save_HSD, and the V8 Write_HSD_Block, each call core::Range_Default_Long on every Control_77b field text for k from 0 to 3. Both pass 0 to 65535 with a default of 0. The shared value module already converts item 45, 49, 62, 64 and 76 through helpers such as Terminal_ID_Of and Weighting_Of, and it now reads its ranges from the item facts rather than from local Number_Range constants. Item 77 is the one shared item still using literals at each call site.

I will declare Bit_Rate_Of(text) beside the other save helpers and call it from both generations. That is better than keeping the literals or adding one more constant, because it ties item 77 to its fact row. The helper probably has to return the row's default for text that is empty or out of range, which is what Range_Default_Long does now. The fact row for item 77 still needs checking: it should really say 0 to 65535 with default 0, or saved values will change. A test should pin down that "65535" saves unchanged, that "65536", "-1" and non-numeric text save the default, and that V8 and V14 give the same results for each element.